The project window class has grown into one large surface. It publicly exposes its database connections, query objects, project fields, trees, document frame, picture panel and popup menus. The same class also carries all the library (materials and styles) reading, editing and storing code, plus search bookkeeping. Tests and other code reach straight into these raw members. The window should be split so that the project data, the document display and the library side each live in their own unit, and the window only wires them together. Behaviour must stay the same, including the popups, their items and access keys, and the find and generation flows.

Today TFrmChild owns everything itself. ADOConTemplet and ADOConFile are public, as are the Material, Style, Index and Info queries, ProjectFields, the three tree views, FramerOffice, PanelImage, PanelHint and the three popup menus. Privately it also does the library work: configureLibrary, readLibrary, requireLibrary, libraryKey and showLibraryState with its LibraryState label, along with m_lastLibraryRead and m_libraryProblem. It holds the material and style models, the editing entry points (editLibraryDocument, askName, libraryFolder, StoreMaterialFile, StoreStyleFile, the dxBarMaterial and dxBarStyles handlers) and two LibraryTreeCommands. On top of that come search bookkeeping through m_search and noteSearch, and document-state display through DocumentState and updateDocumentState. The class does too much, and because so much is public, tests poke directly at fields like FramerOffice and cxDBTreeIndex.

I plan to cut it into three parts. A project object owns the connections, queries, fields, location and search, and the window keeps it in m_project. A document pane owns the frame, the picture panel and the document state. A library panel owns the material and style trees, their popups and their commands. The window keeps the index tree, its popup, the index model and the briefing logic, because that is where the focus-change storing and the keyboard-pause showing are woven together. Other split lines are possible, for example only moving the library code out. But the frame is shared by briefings and library documents, so the pane has to be its own unit that both sides can reach.

The public surface becomes accessors instead of fields. These are setLocation and location(), project() and projectFields(), documentPane() and libraryPanel(), a const indexModel() and indexTree(). search() will forward to the project. shownDocument() turns into a const accessor, so outside code can read what is shown but cannot change it behind the window's back. Tests still need to drive a click on an index node, so I am adding showIndexNode, which focuses the node and runs the click step. showMaterial will take an id and a name rather than a persistent tree index, since the tree now belongs to the library panel. cxTreeMaterialClick still stores the shown briefing first, and I am writing that down in its comment. The m_contentHit member currently has a stray comment about why the library could not be read. That text belongs to the library problem field that is moving out, so I will drop it here.

Lifetime needs care. The index model and the library models hold result sets from the project's queries. m_project is a unique_ptr, and the destructor has to release it only after the views have let go of those sets. Otherwise teardown could touch a closed recordset. Connection order must also stay the same: the library connects when the window is first shown, and the project connects 500 ms later through TimerLoadindex. Those become connectLibrary and connectProject.

Callers elsewhere have to follow. In the .cpp, the local RecordTree class, makeTree, bindTreeKeys and the folder/briefing tids move into shared headers, and movedByKeyboard switches to qobject_cast. The tests switch from raw members to indexTree(), documentPane().frame(), and findChild on menus by objectName. That only works if the popups keep their object names dxBarPMenuIndex, dxBarPopupMenuMaterial and dxBarPopupMenuStyles.

The tests should pin down that the index popup still lists the same items in the same order. They should also check that the window's direct-child menus plus the library panel's direct-child menus add up to exactly the three popups, and that no popup has duplicate access keys. Keys on the index (Enter, F2, Delete), folder creation through the prompter, and the generation flows leaving no document path in the frame should all keep passing unchanged against the new accessors.